When a window is sent to an http(s) address on a port that browsers refuse, such as 9 or 6000, nothing happens. WebKit drops the load without any event, so the window stays on whatever page it had. At startup that can leave a blank or launcher screen up for good. The window should show the address and explain why it cannot be opened, as it does for other load failures.

Right now GtkWindowImpl::build and GtkWebviewImpl::navigate both pass the resolved page URL straight to webkit_web_view_load_uri. For a Fetch-Standard bad port WebKit quietly refuses the request and sends no failure signal. Because of that, the existing show_load_failure path never runs and the user gets no feedback. I can't hook a signal here, since there isn't one to hook. The check has to happen before the load. I'm adding a single GtkWindowImpl::load(uri) that both callers go through. It parses the URI with base::url::Url::parse and asks base::url::has_bad_port. If the port is bad it calls show_load_failure with a "Not allowed to use restricted network port" message, which renders the alternate-HTML error page under that URI. Otherwise it loads normally. Putting this in one helper keeps the initial load and later navigations consistent, and I don't have to duplicate the test at each call site.

A URI that doesn't parse simply falls through to WebKit, so behaviour there is as before. has_bad_port should fire only for http(s): ws or custom schemes on port 9 must not be caught, and neither must default ports or ports just outside the list. The launcher bootstrap command needs to route bad-port web URLs through navigate so the page's own move isn't lost. The URL tests should pin the port edges, for example 0, 1, 10080 and 6000 as bad, and 8, 10081 and 65535 as allowed.